Start-up now reads the catalogue in two steps: first a few rows, then the whole list on a worker thread that is swapped in later. When the whole list arrives, the category chips are still computed on the UI thread, which can stall the screen. That work should be done along with the read, off the UI thread.

Today POSHomePageState::availableCategories calls catalogue_->computeCategories() the first time the chips are asked for after a swap. Over the whole catalogue that means walking every product and sorting the distinct categories, all on the UI thread, just after the background read has finished. Moving this work into the screen state would not help, because the screen only ever runs on the UI thread. The catalogue object is built on the worker and handed over as a shared_ptr to const. So I give ProductCatalogue a memoising categories() accessor, backed by a mutable std::optional<QStringList>, in the same way searchIndex() already caches index_. The worker can call it before handing the catalogue over, and the screen gets a list that is already computed.

Because the cache is mutable state behind a const object, it must be filled before the object is shared between threads. The worker side of the read probably needs to call categories() right after building the catalogue. I still need to check that. availableCategories keeps its own categoriesCache_, but now copies from catalogue_->categories(), which still computes lazily for catalogues built on the UI thread. A test should check that categories() equals computeCategories() and that repeated calls return the same cached list, including for an empty catalogue.